Several readers and loaders (project, .skn, .bmf, OBJ part import, and the load wrapper) each repeat the same try/catch that names the file a failure came from before rethrowing it. The project parser even keeps its own private helper for it. The aim is one shared way to do this, so every reader names files consistently.

Today ParseProject uses a file-local InFile template in its anonymous namespace. It runs a lambda, calls failure.InFile(name) on any Failure and rethrows. ParseSkn, ParseBmf, ParseObjPart and LoadReported write the same catch by hand, declaring the model outside the try so they can return it afterwards. I'm moving the idea into the shared failure header as NamingFile. Unlike InFile it returns whatever the body returns, through decltype(auto), so the other callers can build and return the model inside the lambda and drop the outer variable. ParseProject's bodies return void, and returning a void call from the template is still fine.

The header comment says a failure that already names a file keeps that name, which I take to be how Failure::InFile behaves; I should confirm it. That rule matters when NamingFile(path, read) in LoadReported wraps a parser that has already named spj_name or obj_name. The project case fits too: the spj head, the obj geometry and the spj tail each name their own file. A test should check that an error in the .obj names the obj file and not the load path.